The emulated fiscal register handles document attributes and line widths the same way for every model. The oldest model, the one with only a fiscal memory, should reject attribute numbers past what it really supports, since it has none of the buyer's contacts. Printing code also needs each font's real line width, so that emulated output matches the hardware.

Today TModelProfile describes a model by its tables, fonts, interfaces and receipt kind. It has nothing that says how many document attributes PrintAttribute may take, and nothing that turns a font's metrics into characters per line. I will add an attribute count that defaults to 10 and set it to 4 for the fiscal-memory profile. The defaults keep networked, newer and older as they are. A per-model field follows the existing Interfaces and Fonts pattern better than checking which model it is inside the command handler.

LineWidth derives the width from Font(number). It returns 0 for a font the model lacks, so callers can reject it. It divides PrintWidth by CharWidth and clamps the result to at least one. If CharWidth is zero or negative it falls back to 40 rather than divide by zero. The command handlers still need a look to make them use both values. Tests should pin down 4 against 10 attributes, width 36 for {432, 12, 24}, 0 for font 3 on memory, and the fallback to 40.